The benchmark keeps its own private services class so that its window run cannot power off the machine or beep. Other harnesses probably need the same quiet behaviour. I want that defined once, in a shared place, so the benchmark and any similar harness use the same definition and cannot drift apart.

Right now the benchmark defines BenchmarkRunServices in an anonymous namespace. It subclasses ProductionRunServices and overrides two methods. RequestPowerOff does nothing. ShowDoneWindow calls corvanta::ShowDoneWindow with an empty callback, so the done window appears but its completion is a no-op. That is why the file pulls in ui/done_window.h and ui/production_run_services.h. ConvertThroughWindow builds one of these and hands it to MainWindow. Tests that drive MainWindow probably need the same thing, so the quiet variant belongs in common/quiet_run_services.h as testing::QuietRunServices. The benchmark then just declares one of those. The "never switch off or beep" comment moves to the declaration, and the two UI includes go away.

I could keep a thin local subclass of the shared type, but that brings back the duplication I am trying to remove. Whatever QuietRunServices does has to match what is being dropped here: power-off is a no-op, and nothing in the done path can block an unattended run. A test should build MainWindow with QuietRunServices, finish a run, and check that no power-off request is made and the done path returns without waiting on anyone. Another source file also swaps its QTest include for QTimer. I still need to check that related code compiles against the new header.